Passwords stay stored in older sign-in rows of the user log after the user signs in again or changes the remembered password. Only the user's newest sign-in row should ever hold a password, so stale copies don't linger in the local store.

Right now recordSignIn inserts a new row and updates the last user id. setRememberedPassword writes the password only into the row picked by kSetNewestPassword, which is the max(id) row for that user. Neither touches earlier rows, so any password saved during a previous sign-in stays on its old row forever. I'll add a statement next to kSetNewestPassword and kReadNewestPassword. It sets password to the empty string on every row of the user whose id is below that user's max(id). It binds the uid twice, where the existing statements bind it once.

I'll call this from both recordSignIn and setRememberedPassword, and fold its result into their boolean return values. Clearing in both places covers a fresh insert as well as a later password update. Rows whose password is NULL or already empty are skipped, so untouched rows aren't rewritten. The newest row must keep its password, and other users' rows must stay as they are. A test should sign in the same user twice with passwords, then check that only the newest row still has one and that kReadNewestPassword still returns it.